When the news editor holds unsaved text and the user clicks Add New or Edit in the scroll list, the handling is clumsy and can lose work. Edit on the very message already open asks a pointless question. Saving closes the editor only for it to reopen. A message that was only emptied cannot be let go. The question does not say whether a new message or changes are at stake. The user should be asked clearly, the list should show what was stored, and nothing typed should vanish unasked.

Today `editorMayStartAnew` checks the two modified flags and asks one generic Yes/No/Cancel question. On Yes it calls `saveMessage`, which stores and then closes the editor, so `Command4_Click` and `Command3_Click` have to call `openEditor` again. `saveMessage` returns false both when it refuses and when there is nothing to store. So an editor that was only emptied answers Yes with "stay put", and the user is stuck. When the message was deleted on another workstation, `saveMessage` switches to add mode, shows an error and returns false.

I want a store that leaves the editor open and reports three outcomes, so the list can act on each. The editor gets a `storeMessage` that returns `Stored::Yes`, `NothingToStore` or `No`, and `saveMessage` becomes store-then-close. In the list, `editorMayChange` returns false on Cancel and true on No. On Yes it stores; an empty editor counts as nothing to keep, and a refusal such as a missing font size or the deleted-meanwhile prompt keeps the text. The editor stays open after a successful store, so whatever refreshed the list when it closed no longer runs, and I call `addFG` myself. The question text moves into the editor through `unsavedQuestion`, because only the editor knows whether it holds a new message or changes. `holdsUnsavedText` replaces the duplicated flag check. `confirmDiscard` also has to move off the old `!saveMessage()` logic.

For Edit, if the editor is in edit mode on the same key and holds unsaved text, I just return; the editor is already open and has the user's changes. Tests should pin down that this asks nothing and keeps the text. They should also check that Cancel on another row leaves `lblRef` and the text alone, with exactly one YesNoCancel dialog. Yes should store the row, refresh the list, and load the other message.